When the SPIN throw is released, the feedback should return to the knob's level only if nothing else set a level during the throw. Today a host parameter value can land in the short gap between the release checking "is the feedback still the throw's level?" and it writing the restored level. When that happens the release overwrites the host's value and its ramp. A host value that lands while the release runs should stand, with its own ramp, and the knob should show it.

Right now setSpin(false) in MiniDelayControls has three separate steps. It compares delay->feedback against spinFeedback and returns early if they differ. Then it reads the knob's value. Then it exchanges in spinReleaseRampSec and the restored level. The check and the write are separate operations. Anything that sets feedback between them gets clobbered, and the knob read sits in that gap. A host parameter change arriving then is lost, and the feedback ramps back to the stale knob level with the release's longer ramp instead of the host's.

The fix is to make the check and the write one step on the engine side. I want a single compare-and-set on TapeDelay, replaceFeedback(expected, value, ramp, tolerance). It replaces the feedback only if the feedback still holds the throw's level within 1.0e-4, and only then sets the release ramp. The ramp should go in before the new target, the same ordering the current code already cares about. I'd rather do this than add locks in the editor, because the host setter and the restore paths already go through engine fields. The session-restore bindings are getting a similar replace-only-if-expected path, so the approach stays consistent. If the compare fails, nothing is written, including the ramp.

The test has to make the race happen on purpose. I'll swap the knob's Value for a ValueSource whose getValue fires a one-shot callback that sets echoFb to 0.2 through setValueNotifyingHost. The host write then lands exactly while the release reads its level. After release the test should check four things. The callback ran. The feedback is 0.2. feedbackRampSec is 0.05, the host value's own ramp. The feedback text shows "20%".